The warning that is meant to tell users ahead of time what the report window will say can disagree with the window. The window judges models by names shortened to the width its layout allows, but the warning judges them by their full names. The warning should reach the same verdict as the window for the same models, or it misleads the people who rely on it.

Today `PrintReport` builds its `ModelRecord` list by cutting each name to its first `kReportNameLength` code points through `FirstCodePoints`, because the window's layout only has room for 8 characters of a name. `WarnLikeWindow` builds its own list with the untruncated `model.name` and passes that to `CompareRecords`. Whatever `CompareRecords` bases its note on can therefore differ between the two paths. The likely case is names that only become equal or ambiguous once they are shortened: the window would flag them, but the warning stays silent. The bic values are the same in both lists, so the cause is only the name.

I could copy the truncation into `WarnLikeWindow`, but that keeps two loops that have already drifted apart once. I will pull the conversion into one function, `WindowRecords`, that both callers use. The comment about the 8-character layout moves there so it describes the shared rule. `PrintReport` keeps its behaviour, including the reserve. Multi-byte names still go through `FirstCodePoints`, so cutting happens on code-point boundaries. A test should give two models whose names differ only after the 8th code point, including a non-ASCII case. It should then check that the warning's outcome matches what the window reports. A second case with names that differ early should check that no note appears where none belongs.